The report window shown after a transformation gives only a title and one sentence counting what was discarded, trimmed or left empty. It does not say how the run ended or which data it worked with. It mixes what the user has to fix with notices that only explain rules or the answers given. The saved report and the completion message tell the same story in their own words. I want the window, the saved file and the message to present one report. It should open with the outcome and the run's data, then list what to fix in Itaca and what to fix in Horvex, and keep the explanatory groups folded away.

Today TInforme takes the RunReport plus a QString title and builds everything itself. The label at the top is a fixed Spanish sentence plus noticeCount of the event count. fillSummary walks run::summarize(events) and opens a new bold, expanded heading each time the line's cost changes, using costHeading. fillDetails calls reportDetails on the events and prints the step name as it is. Saving passes the events and the title string to saveReport. The completion box in the interaction code formats its own "El informe de esta transformación tiene N avisos" text. So three places each decide what the report says, and none of them knows the outcome or the run's data.

I'll build a single run::ReportModel from the report, the kind of run and how it ended, and hand it to the window. The model is built once in QtInteraction::completed, and the lambda behind "Ver informe" passes that same model to TInforme. The window title comes from model_.head.title. The top label becomes the head's outcome lines plus closingLine(model_), joined with newlines. closingLine is the same sentence the message box now uses through reportCountText, so the two agree. The HTML formatter already takes the model too, and saveReport is called with the chosen file and the model, so the file is built from the same source as the window.

Regrouping inside the window is the tempting route, since summarize already exists there and the old code grouped by cost. I'd rather not. It would keep the classification of lines into "to fix" versus rules versus answers duplicated between the window and the HTML. The model already separates toFix, rules and answers, and each toFix line carries a FixPlace. The window only needs to split toFix into Itaca and Horvex lines.

The summary tree gets a new bold first item, "Datos de la transformación", whose children are the head items as "label: value". After it come the groups, built by a small lambda. A group with no lines is skipped. The Itaca and Horvex fix groups open expanded, and the rules and answers groups stay collapsed. Folded children still go through foldedItem, so lazy expansion via unfold keeps working. If nothing needs fixing but there were events, the tree shows "Nada que corregir." so the user isn't left guessing. When there are no events at all, nothing is added, and the label's closing line carries the message. The details tree iterates model_.details and shows stepTitle(step.step) instead of the raw step key, still followed by the notice count.

Edge cases include a run that did not complete. The head's outcome lines should say so, and the HTML already marks that with an error style. The window only prints those lines, so it needs no special case. Lines in toFix whose place is anything other than Horvex fall into the Itaca group. That is fine while FixPlace has only those two values, but it is worth checking.

Besides this file, the header needs the new constructor signature, a model_ member replacing title_, and the fillHead declaration. The include changes from report_summary.h to report_model.h. The interaction code stores a ReportRun instead of a title and derives the suggested file name from reportTitle. Tests should pin down three things. The window title and label match the model's title, outcome and closing line. The first summary item holds the head items. The fix groups come out expanded and ordered Itaca then Horvex, with the rules and answers groups collapsed. The message box text should equal closingLine for the same model.